Numbers shown in the triangle fields must be readable and typeable back in any locale. Very large or very small values, such as 1e16 or 1.5e-16, come out in exponent form, and the tests do not pin that down. Locales such as Arabic or Bengali may print native digits that most users cannot enter again. Output should always use ASCII digits and the locale's decimal separator, with no grouping.

The existing rows for the number-to-string function in TestNumbers::str_data cover the C, German and Swiss German locales: the decimal separator, no grouping, and integers without a fractional part. The property tests now use sides from 1e-300 to 1e300, so exponent output really happens. Nothing yet fixes what it looks like. Nothing covers locales whose native digits are not ASCII either. QLocale would probably render those digits natively, and a user cannot type them back into a field to parse. I want the rule to hold for every locale: ASCII digits only, while the locale's decimal separator stays.

For the test I add Arabic (Egypt) and Bengali (Bangladesh) locales. The Arabic row expects ASCII digits around U+066B, the Arabic decimal separator, so only the digits get replaced and the separator does not. The Bengali row checks that 1234.5 stays plain and ungrouped. For exponents I pin the exact forms: "1e+16" in C, "1,5E-16" in German and "1E+16" in Arabic, so the exponent keeps its sign and ASCII digits. The implementation in the numbers code probably still needs a look to map native digits back to ASCII.